When an uninstall (undo of an install) fails, the user only sees which files could not be removed or put back, not why. A read-only disk looks the same as a permission problem. The undo should report each file's cause in its result and in the log.

Right now `InstallUndo::apply` returns a bool. `putBack` and the parent-folder lookup throw away errno, so `undo` can only add the path to `failed`. The Outcome carries no reason. The alert in `InstalledTracksController::reportAlert` lists the paths and nothing else, and nothing goes to the log. I'll make `apply` and `putBack` return 0 or an errno. Where a step fails without errno, for example a failed create with no error or a missing parent, I fall back to EEXIST or ENOENT. The failure will be described with the existing `DiskFailure`, so the wording matches install failures. I won't invent new text. Its `logLine` needs a variant that takes the work name, so undo lines say "Undo" instead of "Install".

I'll add a `causes` list to the Outcome, parallel to `failed`. The alert appends those causes. The test harness prints each cause in brackets. A test needs root: it remounts a tmpfs install folder read-only before undoing. It should expect "cannot remove … Read-only file system" for each file and for the folder, a Failed result, and the record still kept.